Project archives are refused whenever the local entries, walked from the start of the file, differ from what the central directory names, for example when extra unlisted entries sit in the file. Other zip tools read such files by their directory and open them fine. I want listing, unpacking and import to go by the central directory alone: unpack only the listed entries, from where their records point. Every existing bound on entries, sizes and free space must still hold.

Today KZip builds its tree by walking local headers. Because of that, listEntries has to check its own reading of the end record and central directory against a full walk of the local entries (name, method and sizes), and refuse any mismatch. That check is why "100,000 unlisted entries" is refused, and why an archive with an entry hidden inside Yard is refused as well. extractDir then weighs KZip's tree a second time before writing anything.

I plan to move to libzip, which reads an archive by its central directory. With that, the local walk, the descriptor handling and the re-weighing all go away. The catch is that libzip loads the whole directory into memory and may choose any end record in the last 64 KiB, or its Zip64 form behind a locator. So before libzip sees the file I will require exactly one end record in that tail, bound what it states against MaxEntries and the per-entry directory size, and refuse the file if any end record states more. A local header that disagrees with its central record is refused. Two entries that name one path are refused. An entry that yields more or fewer bytes than stated, or fails its checksum, stops the work. The header comments need rewording to match this.

The test helpers that built archives with KZip need another way to pack archives, and the KZip includes go. The tests should pin down that unlisted entries are ignored, that "Evil hidden in Yard" unpacks the Yard.db3 the directory names, and that the hidden-entry cases where both headers state 1, and the 200-bytes-stated-1-stored case, are refused.